Today a figure's values can only be read in its properties text, one figure at a time and rounded. Users want every figure's measures, including those of compound figures such as ratios and intercolumniations, in one table opened from the menu or with F5, with lengths also shown in the chosen unit.

In this header, TCompound, TRatio and TInterCol each override Properties(), which yields a formatted string. That text is fine for display, but a table needs the raw numbers: what each value is called, what kind it is, and the unrounded value. So I declare a Measures() override beside Properties() in all three classes, as the simple figures TLine, TCircle, TArc and TReck will also do. Reading the numbers back out of the properties text would lose precision and would break whenever the wording changes. A plain compound reports only its member count.

The definitions must match the properties texts. A missing member, or one with too few points, counts as 0. A zero divisor gives a ratio of 0 rather than an error. TInterCol also carries a text measure for the column style. Tests should check that TRatio and TInterCol give the same values as their properties texts, including when a part is missing.